Several test sources define helpers at file scope with generic names, such as a picture-header writer, a start-code scanner, an SCR reader, frame-size constants and a byte-copy struct. These clash when the tests are built together. The whole suite should compile and link as one without collisions, and every test should behave exactly as it does now.

In the GOP record test, `put_picture` is an ordinary non-static function at namespace scope. It writes a picture start code, a 10-bit temporal_reference, the coding type and vbv_delay into a byte vector. Other test files define equally generic free names: `start_codes`, `read_scr`, `psnr3`, `kW`/`kH` and `struct Exact`. Once these sources share one binary, or one translation unit in a unity-style build, the names probably collide. Duplicate functions give duplicate symbols. Two different definitions of `Exact` are worse, because that can be a silent one-definition violation rather than a clear error.

Making each helper static or wrapping it in an anonymous namespace would fix separate linking. It would not fix sources merged into one unit. So I'll give each helper a prefix that matches its file, for example the gop prefix here, and update every use. In this file that is the one call inside the renumbering test, though I still need to check for other uses. The bodies stay the same. The proof is that the combined suite builds cleanly and the existing tests still pass unchanged.